Many GUI tests check "exactly one message box with this title, text, icon and buttons" by spelling out the same five or six assertions every time. This is noisy, easy to get slightly wrong, and gives poor failure output. I want one shared, readable check used across the tests, including the About system-info test.

In the system-info test, the branch where no tool is registered takes the shown boxes. It asserts that there is exactly one and then compares title "Skelmet", the unavailable text, icon None and buttons Ok, one field at a time. The same block shows up almost word for word in the slist, batch report, main window, batch history, batch details and Amex archive tests. I'm switching them all to a single helper in the testing namespace. It returns a result that EXPECT_TRUE can use, so a case label like c.name can still be streamed onto the failure. The helper takes an optional buttons argument so callers that never checked buttons keep that looser check. The text argument has to accept both literals and QString/std::string values.

One edge case: ASSERT_EQ on the size used to stop the test early. Now a wrong count has to be reported inside the helper, without indexing past the end of the list. The helper's own tests should cover an empty list, two boxes, and each field mismatching, and each failure message should name the field that differs.